Several test sources, including the grid corner tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some calls and data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and fails any check that expects formatted code. The test files should be brought into the formatter's layout with no change in meaning. Every test should still build and check exactly the same strings and states as before.

In this test file, the `rows` helper builds each `Entry` in one long `append` call. `shouldShowEachStateByItsId` has a `state` lambda whose last concatenation line is long, and it passes `setState` an initializer list of four `QStringLiteral` values on a single line, in two places. In `shouldSayWhileAFilterNarrowsTheRows_data`, the "filter set and lifted" row breaks its `<<` chain partway, with the continuation hand-aligned under the first `<<` after the row name. Other rows in the same function already use the formatter's style: the row name alone on the line, then an indented line that starts with `<<`. Formatting is therefore mixed, and some lines are probably over the configured column limit.

The cause is only layout. Nothing here is a logic fault, so I want the formatter's own output rather than a hand-tuned look. If I rewrap by hand to something I find prettier, the next formatter run undoes it and the churn comes back. So I let the formatter decide each break. The `append` argument moves to its own indented block. The `setState` lists break after the third element and continue aligned inside the brace. The long return expression splits before the final `+ corner->accessibleDescription()`. The data row collapses to the name line plus one `<<` continuation line. The sibling test files for the sort, find and filter dialogs are drifting the same way, so they get the same treatment in the same pass. That includes cases where the formatter pulls a continuation back up onto the row-name line when it fits.

The edge cases are about meaning, not layout. Long expected strings are built from adjacent string literals. Splitting or joining lines around them must not change a character or drop a separator such as " / " or " | ". The same holds for the Cyrillic text and the guillemets. In the initializer lists, moving a line break must not reorder or merge elements. Argument order inside the `setState` braces and inside `rows.append` has to stay exactly as it is. This test compares whole joined strings, so a single lost space would show up as a failure, which is good.

No production code needs to change. I should still check the other test files for lines the formatter would also touch, so the whole tree settles in one go. For verification there is no new behaviour to pin down. The existing tests are the check: they must build and pass unchanged. Running the formatter again afterwards should produce no further edits.